When a load finds a queued file with no completion note, it counts the download as finished if any file stands under the queue name beside the row's part files. A user's own file that happens to share the name is therefore taken as the download. It can be renamed to the name the articles give, its hash recorded, and the part files dropped. A file under the queue name should count as finished only if its bytes are exactly what the row's own part files decode to. Any other file must keep its name and bytes, and the row must keep its part files.

Today the recovery of a cut completion without a note rests on the file being there and nothing more. The old expectations show this. A case counts as finished when the file is placed, the part files are present and the row is not already done. The recorded MD5hash16 is then the hash of whatever the placed file holds, which the test wrote as the file's own name. In the second test the unnoted row ends up with the hash of the literal "placed". Nothing ties the file on disk to the articles the row downloaded.

That is the cause. A name match plus the presence of part files does not show that the file there came from those parts. The user can have a file of that name in the Downloads folder for any reason. The load then takes it over: it may move it to the body's name, records a hash of foreign bytes and throws away the parts that could still rebuild the real download.

A size check alone is tempting because it is cheap, but it is not enough. A file of the posted length with different bytes would pass it. The test should include exactly that case: random bytes of length 300 from a different seed than the decoded data. So the check has to decode the row's own part files and compare the result with the file byte for byte. If they match, the row is finished and its hash is the hash of the decoded bytes. If they differ, the file is left alone: same name, same bytes, MD5hash16 unchanged, both part files kept, and no rename to the body's name. The production load path needs this decode-and-compare step. I still need to look at where it currently decides "placed and has parts" and make sure the decode there does not write anything to disk when the comparison fails.

There are several edge cases. A file of a different length must be rejected just as a same-size mismatch is. A row with no part files cannot be checked against anything, so the bare case keeps its existing expectation, and I should confirm that the new comparison leaves that path as it is. Rows that are already done must not be touched. Rows whose queue-name file is missing are still decoded again from their parts. The name-conflict rules stay as they are, but they apply only after the content check passes. The body's name is taken only when nothing on disk, in the queue or on hold has it.

For the tests, I'll replace the boolean "placed" with four states: none, the decode, a same-size other file, and a short unrelated file. A helper gives the expected content for each state. The part files are all built from one shared decoded buffer, so a Decode case really holds what its parts decode to. For every placed case I'll assert that the file's content is unchanged after the load. For rows that are not finished but have parts, I'll assert that no file appears under the body's name. For finished rows the hash is expected to be that of the decoded buffer rather than the file name.

The second test gets a matching pair. The unnoted row is now placed with the true decode and ends with the decoded hash and zero parts left. A new "another.bin" row holds unrelated bytes and keeps "none" as its hash, keeps both parts, and its file still reads "placed". That pins down that only content, not presence, finishes a completion without a note.